In the map lists, the Add and Remove buttons move only the one current map between the available list and the rotation. A user who picks several maps at once in the view still has to move them one at a time. Every picked map should move together, in its list order. If the user picks none, for instance because a filter hides every map, nothing should move.

Today the Grid knows only `current_`, so ButtonAdd_Click and ButtonRemove_Click read `currentRow()`, append that one row's text and tag to the other grid, and remove it. I give the Grid a set of picked rows that the view can set. This is kept apart from `current_` rather than replacing it, because everything else in the code, from setCurrentRow to the currentChanged signal, depends on one current row. Picked row numbers go stale once the rows change, so fixCurrent clears them, and so does setCurrentRow, since moving the cursor starts a new pick. Until rows are picked, pickedRows() returns just the current row, or nothing when it is -1. An empty pick stays empty, which is how a filter that hides every map comes to move nothing. pickRows sorts the rows, drops repeats and ignores rows outside the grid.

Both buttons then go through one helper that moves the picked rows in a single editRows on each grid. After Remove, the sort is kept, and the current row is found by the first moved name. The old Qt list binding also needs revisiting so that it can feed picks. A test should pin down unsorted, repeated and out-of-range picks, picks being dropped after a change, an empty pick leaving the ini unchanged, and setCurrentRow restoring the single-row behaviour.